The Kotlin, Scala, Swift and C# extractor tests all pull their helpers from a fixture under the Java test directory, in a namespace named for the JVM, even though Swift and C# have nothing to do with the JVM. Each of these files also carries its own copy of the same long loop: it parses the source, runs the call query, applies the self or receiver marks, and compares the result entry by entry against the walked call references. The type-reference row loop is copied too. I want one front-end test fixture that all of these languages share, so the checks stay identical and adding a language takes a few lines.

Right now the Kotlin test includes "java/jvm_fixture.hpp" and uses jvm_testing::extract, names_of, refs_of, Rows, binding_rows and describe. MatchTheQueriesTheyStandFor collects every Call reference from the facts. It then parses with ts::parse_file, runs collect_call_references with kotlin::kCallQuery, and runs mark_self_receiver_calls with kotlin::kSelfQuery and std::nullopt. Last, it asserts that the sizes match and compares describe() of each pair under SCOPED_TRACE. Scala, Swift and C# repeat this almost word for word. The differences are small: Scala passes kSelfReceiver, and Swift adds a mark_receiver_qualifier_calls pass. The ByContext type test repeats the same small loop that builds "name context" rows.

The root of the issue is that a JVM-named fixture became the shared base for all front ends. I'll move it to a neutral front_ends/fixture.hpp under a front_end_testing namespace, and put the query comparison in front_ends/call_queries.hpp. One option is a separate helper per mark pass, but then every test would still have to put the steps in order. It is cleaner to describe the whole comparison as data: a grammar, the Language, the path, the call query, and an ordered list of marks. Each mark is a CallMark with a Kind (Self or Receiver), its query, and an optional self receiver for Scala. The helper applies the marks in list order. That order must match what the extractor does, so Swift's Self mark comes before its Receiver mark, as it does now. A type_ref_rows helper takes the place of the row loop.

There is one edge case I need to keep. Swift's test also checks that more than 15 calls were walked, to guard against both sides coming back empty. Since the walked vector now lives inside the helper, I'll count calls with names_of(facts, RefRole::Call) instead. I also need to keep the failure behaviour: the helper should still stop on a parse failure, a query failure or a size mismatch, and trace which index differs. Because gtest ASSERTs only return from the current function, the helper has to return void and fail there.

Besides Kotlin, the Scala, Swift and C# test files need the same switch of includes and using-declarations. The Java tests themselves probably also need to move to the renamed fixture, and the build's test sources or include paths likely need a look. Any other users of jvm_testing::describe should be checked as well.

The tests should keep their meaning exactly. Each language's walked calls must equal the query-derived calls position by position, with the right marks applied. The import binding rows and type-ref rows must produce the same expected strings as before. This is a pure move and consolidation, so if any expected value has to change, that points to a bug in the shared helper.